The program editor has two pairs of toolbar actions that are copies of each other. "Move unit up" and "move unit down" differ only in the direction of the move. "To user ids" and "to standard names" differ only in how text and pin names are rewritten and in the message shown afterwards. Every fix to one copy has to be repeated in its twin, and the twins are already starting to drift apart.

Each pair should share one implementation. The visible behaviour should stay exactly as it is: the same selection after a move, the same rewrites, the same notifications and the same messages.

Today on_move_up_unit_clicked and on_move_down_unit_clicked are the same block of code. Each takes the current subprogram and remembers the name_hash of its caption. Each then calls move_up_unit or move_down_unit on current_row(), finds the subprogram again by that hash through find_subprogram_by_hash, and makes it current in the subprograms view. After that, each calls announce() and on_sub_clicked(). The only difference is which of the two row-moving methods is called.

on_toid_clicked and on_tochans_clicked are the same kind of twin. Each walks every subprogram under a busy_cursor and rewrites its text, through identifier_text in one case and standard_names_text in the other. Each then rewrites every pin name in every pose and, if anything changed, announces and shows an inform box. The two have already drifted. The user-id path calls the helper identifier_of, which returns an empty string when it has nothing to offer. The standard-name path instead calls find_prog_id(false, ...) inline and checks is_valid.

I plan to move each pair into one private member that takes what varies as an argument. For the moves, that argument is a pointer to a member function taking an int. move_up_unit and move_down_unit already have that shape, so nothing needs wrapping. For the rewrite, the arguments are two plain function pointers, one for the whole text and one for a single pin name, plus the finished message. A bool flag or an enum would bury the choice inside the shared body, and std::function would be heavier than needed, since every candidate is a free function in the anonymous namespace. To give the standard-name path the same shape as the user-id one, I will add a small helper next to identifier_of. It returns c.to_text() for a valid find_prog_id result and an empty string otherwise. The message is still built with tr() at each call site, so the translation strings keep their context and their exact text, typos included.

There are some edge cases to check. The shared pin rule treats an empty result as "leave this pin alone", and any non-empty result counts as a change, even when it equals the old name. That matches both old paths, because neither compared old and new pin names. One difference needs a check. If a valid cnumber could ever give an empty to_text(), the old standard-name code would have blanked the pin, while the new code keeps it. I expect to_text() is never empty for a valid number, but I will confirm that. I also need to confirm that identifier_text and standard_names_text really have the signature QString(const program&, const QString&), so they convert to the pointer type. The early return when there is no bound program and the announce() and on_sub_clicked() after a move stay as they are.

The header needs declarations for the two new private members next to swap_and_arrange. Each needs a short comment saying what it guarantees: the moved subprogram stays current, and an empty answer from the argument function keeps the pin name. No other callers need to change, because the slot names stay the same.

A test should move a subprogram up and down and check that it is still the current one afterwards, with the other direction moving it back. It should also run both rewrites on a program that has known references and one unknown pin name. The texts and known pins should change, the unknown pin should stay untouched, and the inform message should appear only when something actually changed.